When one sheet is used twice, each copy gets its own net carrying the same label text, such as BIAS_IN. Today those nets share one name, so asking the tools for BIAS_IN probably reaches only one copy and leaves the other unreachable. A plain name should reach every net that carries it, across get_net, highlight_net, search and trace_path. A sheet-qualified name such as /B/BIAS_IN should reach exactly one net.

Right now two unconnected nets with one label text both take that text as their name and are told apart only by creation order, as the SDA connectivity test expects. A lookup by name then lands on whichever net is found first. I want each net to have a unique name, with its sheet path added when the text collides, such as /A/BIAS_IN and /B/BIAS_IN. The bare text stays available through bareName(), and the target resolver matches a bare name against every net that carries it and labels the result "net BIAS_IN (2 nets)". I could pick the first match or reject the name as ambiguous, but either would hide real connections from the user, and highlighting every copy is what a user asking for BIAS_IN means. An exact path still narrows the result to a single net.

Power names are the tricky case. In the repeated_sheet fixture the local GND labels inside A and B sit beside the root's GND supply, giving /A/GND, /B/GND and GND. "GND" has to reach all three, and the power flag has to survive the renaming. The tool layer mostly forwards to the resolver, so my test checks the visible results. get_net should report resolved_as and both net names. highlight_net should pass three nets to onView. search should count 2. trace_path should start from BIAS_IN and reach /B/GND through /B/BIAS_IN.